The large-and-long GIF benchmark measures listing, previewing and converting, but not what happens when a conversion is stopped part-way. We have no number for how long Stop takes on a heavy file. We also cannot tell whether stopping a second run leaves the first run's finished output untouched, or whether it leaves stray files in the temporary folder. I want the benchmark to stop a conversion at about half-way and report these three things. Then regressions in stopping show up next to the timings we already track.

Today the benchmark file defines its own helpers: a quiet Desktop that only collects messages, a FastTime source that divides clock and ticker periods by a speed factor, peak-RSS reading and resetting through /proc, and RunUntil. RunUntil spins a QEventLoop until a predicate holds and records the longest gap between ticks of a 1 ms probe. BM_LargeAndLongGifs lists files, plays the preview to its end, and triggers Convert. Then it reports listed, played and converted seconds. Stop is never exercised. Whatever it costs on a large or long GIF is not seen.

Other window benchmarks will probably want the same harness, so I am moving these helpers into a shared bench/app/window_bench.h under a bench namespace. Here I only pull them in with using-declarations. The alternative is a second benchmark file with its own copy of FastTime and RunUntil, and that copy would drift. The behaviour should stay the same. I need to check that the moved versions keep the same semantics, especially RunUntil's watch interval and its return of elapsed seconds.

After the first conversion finishes, I record the size and last-write time of dir/out/recording.avi. I use the error_code overloads, so a missing file does not throw. Then I trigger Convert again and run until the progress bar reads at least 50 or the driver is no longer converting. The second condition matters: a fast or failed run could otherwise spin forever. Around the Stop action I time only the trigger itself. That measures how long Stop blocks the UI thread, which is what a user feels. It does not measure any asynchronous cleanup that comes after. The time goes into stop_ms. This needs QProgressBar included for window.Progress().value().

The output check compares the current size and write time against the saved ones, and reports the result as output_kept. If the second run writes straight into recording.avi instead of a temporary file, the counter drops to zero. That is the regression I want visible. If the file never existed, both reads return error values on each side, so the comparison trivially matches. That is acceptable here, because the first conversion is expected to produce it. The check also counts the entries left in dir/out/varnle_reelmill/Temp as left_in_temp, or zero if the folder is gone. I am not certain that name is where the driver keeps partial output. I should confirm it against the conversion code before trusting a zero.

These counters deliberately stay out of SetIterationTime. The iteration time remains listed + played + converted, so existing comparisons keep their meaning. The stop run is extra work per iteration that is reported but not timed. One edge case: if the run ends before reaching 50, Stop fires on an idle driver. stop_ms then means little, but the benchmark still completes.

The tests need no change for this. Related test work in the conversion tests (WholeAvi, FilesUnder) covers correctness of stopped output. The benchmark only pins down cost and the observable aftermath. A reviewer should check three things after a run: output_kept reads 1, left_in_temp reads 0, and stop_ms stays small for both the large and the long variant.